When geotagging from the command line with `--places` and `--export-gpx`, there is no check that the exported waypoints carry the place names that were written into the photos. A waypoint should describe its place in the same "City, Region, Country" wording the window uses. The photo's own names should still be overwritten only when its GPS data would be. A CLI test should pin this down.

The CLI test file already checks that `--export-gpx` writes a waypoint named after each photo, and that the photo's GPS data comes out as expected. It has nothing for `--places` together with the export, so a regression in the waypoint description would go unnoticed. A shared `placeText` helper now formats a place as city, region and country, skipping empty parts and repeats. It is the natural thing to compare against. I will not hard-code a city string, because the names depend on the installed GeoNames data. Instead I load the `PlaceIndex` myself and skip the test with its problem text when the data is missing, where the dialog test skips with a fixed message. I then ask the index for the nearest place to the interpolated position (3, 25.5), which the earlier export test already expects for a.jpg.

The test uses an isolated config and a folder with one in-track photo. It runs with `--interpolate`, the `(UTC+01:00)` zone, `--places` and the export path, and requires exit code 0. It asserts that the place exists and its text is not empty, so the check cannot pass on an empty `<desc>`. It asserts that the GPX holds the name line directly followed by the desc line with that text, and prints the file on failure. Finally, exiftool's tab-separated XMP City and CountryCode for the photo must match the place's city and country code, so the written names agree with the index.